The start-up benchmark hook lives inside the shipped program. RunTuK reads TUK_EXIT_WHEN_IDLE from the environment and carries a special exit path that skips teardown. The product should carry no benchmark-only behaviour or environment switch. The benchmark should still be able to end tu_k at the first idle moment after the window paints, with nothing torn down or saved.

Right now RunTuK checks qEnvironmentVariableIntValue("TUK_EXIT_WHEN_IDLE"). When it is 1, it installs ExitWhenIdle on the window, and ExitWhenIdle quits the event loop with QCoreApplication::exit(0). After exec returns, RunTuK calls instance.Release() and then std::_Exit(status), so the window's teardown is never timed. Every user build therefore ships an environment switch and a special shutdown path that exist only for the benchmark. I would rather keep the app free of them and let the benchmark build inject its behaviour.

I'll give RunTuK a second parameter, an optional std::function<void(QWidget&)> named `started`. It defaults to empty and runs once after Form_Load, before QApplication::exec. The header needs <functional> and a forward declaration of QWidget. ExitWhenIdle moves to the bench side. Since RunTuK no longer ends the process after exec, the filter has to end the process itself, so it calls std::_Exit(0) directly. That also skips instance.Release(), which probably needs a look to make sure a leftover single-instance lock cannot block the next benchmark run. The floor program's comment needs updating to point at bench/ExitWhenIdle.cpp. Tests should check two things: an empty `started` gives the ordinary run, and a set callback receives the loaded window before the event loop starts.